Resizing or clearing the hash table has rough edges. When a larger "Hash" allocation fails, the engine is left with no table at all, and clearing the table is not safe while a search is running. The engine should keep working with its previous table size when the new size cannot be had, and clearing should be allowed during a search.

Right now setup_hash_table frees the old table before it allocates one of the new "Hash" size. If that allocation fails, it returns -1 and nothing is left: probes miss and stores do nothing. A failed request for a bigger table then silently ruins the strength of every later search. I want the failure to fall back to a table of the old size, emptied, and to end up with no table only when even that size cannot be allocated. That is better than refusing the resize before freeing, because holding both tables at once would need more memory than either alone. The return value stays -1 in both failure cases, so callers probably still need a look to report which case happened.

clear_hash_table also resets the age. Resetting the age under a running search would confuse replacement, so I mark entries empty in a way that is safe while a search runs, and reset the age only when no search runs. Tests should pin down three things: after a forced allocation failure the old size is kept and empty, with no table only when both allocations fail; a clear during a search leaves the age alone; and a clear with no search running sets the fill to 0.0 and the age to 0.